In the ProgramTimeBase tests, two helper names read poorly. The helper that casts a DeMuxer to a DeMuxerProgram reads like a conversion, when what a test wants is the program behind the demuxer. The struct of scripted scan cases carries a generic name that says nothing about the time-base scenario it describes. I want both renamed so they match what the tests cover. The test logic and every expectation must stay exactly as they are, so a reader can follow the cases without decoding the helpers.

The test file defines a small helper, as_program, that does a dynamic_cast from DeMuxer* to DeMuxerProgram*. It also has a ScanCase struct holding a name, a list of windows paired with falls found, the count of falls kept, and one more field. RichestFallScanIsKept loops over a table of ScanCase entries, and UnusableFallLeavesTheLastGopAsItWas uses as_program to reach get_vro_delta and get_segments. Nothing here is broken. The names just don't say enough: as_program reads like a conversion, and ScanCase doesn't tie the table to the time-base behaviour under test.

I'm renaming as_program to program_of, which reads as "the program of this demuxer" at the call site, and ScanCase to TimebaseCase to match the ProgramTimeBase suite. The scan lambda, the scans counter and the "scan" wording inside the case names stay as they are, because they really do describe scans. Renaming them too would be churn. The helper and the struct both sit in the anonymous namespace, so the renames stay inside this translation unit. Other files probably can't reference them, but a quick search is cheap if other test files come along in the same change.

Every use has to move together: the helper's definition and its call, and the struct's name in its definition, the array declaration and the range-for loop. No behaviour changes. The table entries, the dynamic_cast, and assertions like EXPECT_EQ on get_vro_delta stay identical, so a clean build and the same passing tests are the whole check. No new test is needed.